The run-log tests only build and run on POSIX systems: the fixture makes its scratch folder with `mkdtemp` from `<stdlib.h>` and builds paths by hand with `std::filesystem`. The project's tests are meant to run on Windows as well, so this suite has to build and pass there. There is a second problem. The test for the default log path overrides the executable path and never clears it, so every test that runs after it in the same process still sees the fake program location. That test should leave no global state behind.

Right now `RunLogTest` has its own `SetUp` and `TearDown`. `SetUp` fills a `mkdtemp` pattern under `temp_directory_path()` and `TearDown` calls `remove_all`. The fixture also has its own `WriteFile` and `ReadFile`, built on `ofstream`/`ifstream` in binary mode, and it joins paths with `folder_ / "proto.txt"`. Other test files already include a shared temp-folder helper, and it now lives under `support/`. That helper can give a path inside the folder (`File`), write bytes to a file (`Put`) and read them back (`Get`). So I will make `folder_` a `test::TempFolder` and route `LogPath`, `WriteFile` and `ReadFile` through it. With that, the fixture needs no setup, no teardown and no POSIX call, and the `<stdlib.h>`, `<filesystem>`, `<fstream>` and `<iterator>` includes can go. Writing a second portable mkdtemp in this file would only duplicate what the helper already does.

The default-path test calls `OverrideExecutablePath` with a path under the temp folder and then compares `RunLog::DefaultPath()` against the expected path. Nothing resets the override afterwards. I will store `DefaultPath()` in a local, call `OverrideExecutablePath("")` to clear it, and only then check the value. That way the clearing runs even when the check fails. Both the fake executable path and the expected `proto.txt` path should come from `folder_.File(...)` with a "bin/…" relative name, so they are built the same way. The expected value assumes that the program-folder logic splits off the last path component in a way that matches how `File` writes separators. That matters on Windows, and I should check it there rather than assume it.

The remaining tests keep their meaning: they seed bytes or start without a file, run the log, and read the exact bytes back. They therefore still pin down the file contents byte for byte, and `Put`/`Get` need to stay binary so the line endings survive unchanged on Windows.